On Linux desktops whose status area shows no labels beside the icon, the countdown is invisible, and the tooltip only repeats the title. Users need to see the time: in a tooltip that says it in words under the app's name, and drawn into the icon where the desktop hides labels or when asked.

The StatusItem interface lets the unit set an image, a size, a title with font and colour, and a menu, and nothing else. So the status logic cannot give a separate tooltip, cannot say how much of the interval is gone for an icon that draws it, and cannot ask for the time inside the icon. It also cannot learn whether the desktop hides the title. On hosts that show no labels, the time shows only in the tooltip.

I am adding four pure virtual members to StatusItem. setToolTip takes the tooltip text. setElapsedFraction takes a value from 0 to 1. setTimeInIcon takes a bool, so the icon carries the time even where a title shows beside it. titleHiddenByDesktop is a const query. I want a query on the item and not a global desktop check in the status logic, because only the backend knows its host. The adaptive item answers for whichever presentation is in use, and the SNI item reads XDG_CURRENT_DESKTOP.

Every implementation has to gain these members: the adaptive, SNI and simulated items, plus any other backends, which still need a look. UXStatus then uses the query to set the default for showing the time in the icon. It sets the tooltip on every refresh, even with the countdown off. Tests on the simulated item should pin down the following:
- the tooltip is set while the countdown is off
- the time-in-icon default follows titleHiddenByDesktop
- the elapsed fraction stays within bounds